The context generator test source does not follow the project's formatting rules. The `sys/wait.h` include is sorted among the standard headers instead of sitting apart from them, and two lines, the `generate` signature and its call in the fixture, run past the column limit. It should be brought into line so the formatter check passes and style stays consistent.

Two things in this test file break the formatter's rules. The `<sys/wait.h>` include sits in alphabetical order inside the block of standard C++ headers. The formatter probably groups system headers with a slash or `sys/` prefix ahead of the others. Separately, the declaration of `generate`, which takes four `fs::path` parameters, and the fixture's call to it with four `folder_ /` arguments both run past the column limit. I will move the include to the top of its block, put `out` on its own line in the signature, and put `folder_ / "out"` on its own line in the call. Each wrapped line will be aligned under the opening parenthesis, the way the formatter lays it out.

This is a whitespace and ordering change only. The command string, the quoting through `quoted`, and the return value stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave the file untouched.